The multi-check message dialog does not open over the window the check was started from, and it can end up somewhere unrelated on screen. It should appear centred on that window, sized to fit its message text, so the user sees it where they are working.

Right now TMessageMCheckForm::Ask stores the message, sets LabelMess to the display text, calls FormShow and then runs the dialog through msg::exec. Nothing sizes the form to the new text or positions it, so it keeps whatever geometry it had, which probably has no relation to the window the user is in. I'll call adjustSize once the label text is set, so the size reflects this message. Then I'll move the form so its rect centre lands on the geometry centre of QApplication::activeWindow. This needs the QApplication include.

There are edge cases. If no window is active, or the active window is this form itself, I leave the position alone. The move must come before FormShow, because that is also the path when the seam answers without showing the dialog. A test should check that after Ask the dialog's centre equals the active window's centre. It should also check that a null or self active window leaves the position unchanged.